The Platform interface is one large abstract class that covers browser views, speech, dialogs, the office suite, the clipboard, the pointer, waiting and desktop handoff. Any test fake has to implement every one of those methods, even when the code under test only reads the clipboard or checks the mouse. The speech and export code also pass the browser's page commands around as loose integer constants, and each file defines its own copy. Areas should depend only on the parts of the outside world they actually use, so that a test can replace just that part.

Right now GO_Talk saves the clipboard with platform.clipboardContent(), empties it with clearClipboard(), waits with platform.wait(200), and then reads clipboardText(). Timer6_Timer and Web_LeftButtonUp call leftButtonDownOrPressed() and forgetLeftPress() directly on the same Platform object. All of these but clearClipboard, which is a plain inline wrapper over setClipboardContent, are pure virtuals on a single class. Every fake therefore has to stub everything, and a change to the office or screen-grab methods touches speech tests that never use them. The export code also defines kCopy = 12, and the speech file defines kCopy and kUnselect. That is duplicated magic numbers passed to ExecWB.

I'm splitting Platform into small ports: a clipboard, a pointer, and waits, plus a desktop shell and factory functions. Platform becomes a holder of members that a test can fill one at a time. The real implementation just wraps the existing free functions such as readClipboard, pumpWait and globalMouseButtons, so behaviour does not change. I could instead keep the virtual methods and add a default-implemented fake base. That would still tie every test to one wide class, and it would not show which area uses which part. Here the speech code then reads as clipboard->, pointer-> and waits->, which names exactly what it touches. The page commands become a named enum, PageCommand, whose numeric values presumably stay 12, 17 and 18. ExecWB's signature probably needs to take it, and that still needs a look.

Nothing about the order of operations changes. The scope guard still restores the saved clipboard and resets talking and talkAgain on every exit, and the clipboard is still cleared before each copy. Every other caller of the old Platform methods has to move over, including the export path, the shell openers and grabScreen. A test should install only a fake clipboard and pointer and check three things: GO_Talk restores the prior content, it reads nothing when the copy leaves the clipboard empty, and Web_LeftButtonUp calls forgetLeftPress.